Kavelzicht sets its organization name only on Windows. On Linux the settings, including the home chosen on a map, therefore land under an anonymous location instead of ~/.config/Kavelzicht/. The same split exists for fonts. Whether the bundled Liberation Sans is loaded, Arial is substituted and vertical hinting is used depends on a build-time switch, not on whether the fonts actually sit beside the program. Settings should go to Kavelzicht's own config location on every platform. The bundled fonts should be used, and hinted slightly, whenever they are present and load, so every build behaves the same.

Today richtApplicatieIn calls setOrganizationName only under Q_OS_WIN. On Linux, QSettings then files the home under a location without Kavelzicht's organization. The font setup is wrapped in KZ_MEEGELEVERDE_LETTERS. That covers adding LiberationSans-Regular.ttf and LiberationSansNarrow-Regular.ttf from lettertypen/ beside the executable, substituting Arial with Liberation Sans, and PreferVerticalHinting. A build without the define never tries the folder, and a build with it substitutes and hints even when the files are absent. In that case addApplicationFont fails silently and the app then asks for vertical hinting on whatever system font it falls back to.

I am setting the organization name unconditionally, and I am rewriting the comment to say ~/.config/Kavelzicht/ on Linux and the registry on Windows. Moving the settings means a home saved before this would be lost. The accompanying test says the home "is still found where it went before". Something else probably reads the old location as a fallback, and I need to check that this lookup exists. The same test pins QSettings().fileName() to GenericConfigLocation/Kavelzicht/ with base name Kavelzicht. It also checks that a home which cannot be written is reported.

For fonts, I am replacing the compile-time switch with a runtime check. I build a QDir on applicationDirPath()/lettertypen and call addApplicationFont for each file, treating a result of 0 or more as loaded. I OR the results into a flag so that either font alone counts. I place `|| meegebracht` after the call so that both files are always attempted. I considered checking QFile::exists first, but the return value of addApplicationFont covers missing and unreadable files at once. The Arial substitution and the vertical hinting are then applied only when the flag is set. The Liberation Sans 8-point default stays as is. Without bundled fonts it falls back to whatever the system matches, and in that case the hinting preference is left to the platform. The QFontDatabase include is now always needed and QDir is added. Once nothing uses the define, the build setup that defines KZ_MEEGELEVERDE_LETTERS probably needs a look too.

Edge cases: an empty or absent lettertypen/ folder must leave no substitution and default hinting. Only the narrow face being present still counts as brought along. A test can point the app at a temporary directory with and without the files and check QFont::substitute("Arial") and the application font's hintingPreference.